The library has no set lists. A player who wants a gig's running order, with each program slot recalling a saved configuration, has nowhere to keep it. The library should hold named set lists. Each slot should map a program number to a configuration, and users should be able to add, remove and rename lists, write them whole, and send them to the trash. A slot must keep meaning the same configuration when that configuration is renamed, or when it comes back from the trash. It must not quietly pick up a different configuration that later takes a deleted one's name.

The library class is the front for several jobs: the folder and its index, the named entries, history, trash, import/export and search. Each is a member object, and the front's methods mostly pass straight through to them. `rename` goes directly to `entryList.rename`, and `restore` goes directly to `bin.restore`. Neither knows about anything that refers to an entry by its name. Set lists are a new kind of thing that does, so I need another member behind the front, a `LibrarySetLists` called `lists`. It goes last in the member order, after `finder`, because it depends on the folder and entries already being built.

The risk is referential. If a slot stored only the configuration's name, renaming a configuration would orphan the slot. Deleting one and then saving another under the same name would make the slot point at the wrong thing. The index already gives entries an identity separate from their name; that came in with schema version 2. So the index bumps to version 3 and gains a `setlist_slots` table. It records, for each folded list name and program number, the entry's identity and the name the file gave it. The set lists' files stay the truth for which slots exist. A slot the table lacks falls back to its name. The migration needs three routes: fresh tables, the version 1 steps plus the new table, and from version 2 just the new table.

Because of this, `rename` and `restore` can no longer be inline pass-throughs. Both move out of the header. `rename` has to update the slots that point at the entry's identity, and their recorded names, after `entryList.rename` succeeds. `restore` can bring an entry back under a different name ("Gig (restored)"), so the slots that mean it need their names refreshed too. I'll keep their signatures and contracts unchanged so callers don't notice. The set-list operations themselves stay thin forwarders: names, read with a damaged-lines report, write, add, remove, rename and erase to the desktop trash. Whether the `*.cpp` side handles a failed entry rename without touching slots still needs a look when I write it.

Tests should pin down the following. A slot survives a rename of its configuration and reports the new name. A slot becomes missing, not reassigned, when its configuration is deleted and another takes the name. A restore under a changed name keeps the slot. A version-2 index upgrades and gains the table. A set-list file with bad lines reads back with those lines and their numbers in `damaged`.